When a booking file holds text that is not whole bookings, such as a stray word, an out-of-range number or a half-written last booking, loading quietly keeps only the leading numbers. Appending a booking silently drops an incomplete last one. A damaged file should instead fire nothing and be reported once. Nothing in it should be written over until it is mended, so no booking is lost without notice.

Today `readScheduleNumbers` returns the leading integers up to the first thing that is not an int, and counts an out-of-range number as not a number. A missing file gives none, and it returns false only when the file exists but cannot be read. Each caller takes `fileIdentity` before the read and sets `loadedFrom` itself. The brew loader then walks the numbers in threes and ignores any trailing remainder. `appendScheduleRecord` drops an incomplete last booking, just as loading drops it. So corruption is hidden, and an append can erase data.

I'll replace the reader with `loadScheduleNumbers`, which takes the booking `width` and owns `loadedFrom` and a `textFault`. This keeps the brew and clean schedules from each redoing the width check and the identity bookkeeping. The two failures must behave differently. An unreadable file leaves `loadedFrom` unchanged so a later look retries. A text fault should probably record the file's identity, so it stays a fault until the file changes, with `textFault` saying where the text went wrong. The append has to refuse instead of drop, with `lastFileFailure` set. `changeFiles` edits will need a way to refuse, and `FileError` needs room for the position of the fault.

Tests should cover:
- a non-number token, an out-of-range value and a partial last booking, each giving false with a fault;
- a missing file giving true and empty;
- an unreadable file keeping the old identity;
- an append to a faulty file leaving its bytes untouched.